When a run fails on a file, the reason line on standard error quotes the same stored, upper-cased name as the error message. Where case matters, that name does not find the file. The reason line should quote the source or destination name as the user typed it, while the "*** ERROR:" line keeps the stored name.

Today FailRunWithName takes a name string and builds one quoted copy. It puts that copy in the error message and also in front of the reason that WriteNote prints. Callers pass run.sourceName, run.destName or run.mapName, so the note repeats the stored, upper-cased name. Yet the run also keeps run.sourceTyped and run.destTyped, and those are what actually open the file. I could add a second name parameter, but every caller would then have to pair the right stored and typed names. Passing which file is meant, as a small enum of source, destination and map, lets the function pick both names from run itself, so callers cannot mismatch them. The map has only run.mapName, which is kept as typed, so it serves for both names.

With the name lookup done inside, PrintFailure can fold back into FailRun, and FailRunWithName can simply call FailRun with the message and the note. The note is left empty when no reason is given. Every caller across the rescue, map, verifier and open code has to switch to the enum. A test should check that, for a mixed-case destination that cannot be opened, stdout shows the upper-cased name, and the reason line on stderr shows the typed one.